Once a model repository download has started, there is no way to stop it. A caller that wants to abandon it, for example because the user closed the app or cancelled, has to wait for the whole checkpoint transfer to finish or fail. The download and load entry points need a way to be stopped early. When stopped, they should report a cancellation rather than a hub failure, keep the partial file so a later download can continue, and not retry.

Today downloadRepo takes a repo, a directory, an optional variant and a progress handler, and hands the repo, directory and progress handler to RepositoryDownload, which lists the root and fetches the checkpoint with nothing a caller can interrupt. The load options carry computeUnits, a variant and a progress handler. loadModels treats any failure other than NemoImportError as a first-load failure, logs a warning and probably retries. A stopped transfer would therefore look like an ordinary error and get retried.

I'll use std::stop_token as a defaulted last parameter so existing callers compile unchanged. It goes into downloadRepo and the options struct, and ensureRepository passes it through to RepositoryDownload. run then converts whatever surfaced, whether a transport abort or a wrapped error, into CancellationError through checkCancellation. loadModels must rethrow CancellationError instead of retrying. A load from cache ignores the token. The AsrModels entry points have to forward it too. Tests should pin down that a stop mid-transfer gives CancellationError, that the partial file is kept, that there is no retry, and that a cached load still succeeds with a stopped token.